Opening a chat with a long history is slow. The chat screen reads every stored line for that contact before it shows anything, so a conversation with a large log keeps the user waiting on a blank or stale screen. The chat should appear right away with its newest lines, which is all the user sees at first, and the older history should fill in shortly afterwards. When the older lines arrive, the view must not jump or lose its place. If the user leaves the chat or switches contacts in the meantime, the late load must not disturb anything.

Right now `load_history` clears `lines_`, calls `log_.rows(contact_id_)` for the whole conversation, walks the rows in reverse so `lines_` is newest first, and then calls `rebuild_rows`. Every line is read before the first frame. The store only offers the whole contact's rows, ordered by rowid ascending, so the screen cannot ask for less. I'll add an overload of `rows` to `ChatLogStore` that takes a limit and a rowid bound. It queries `order by t.rowid desc` with an optional `limit` and an optional `t.rowid < before`, then reverses the result so callers still get it oldest first like the existing overload.

`load_history` will ask for only `kFirstLines` (60) newest rows, which is more than a screen holds. If exactly that many come back and there is a window, there may be more. In that case I record the oldest shown rowid in `older_than_` and post `kLoadOlder` to the window with the contact id in wparam. A posted message is handled after the paint, which is why I post instead of reading the rest inline. I prefer this to a timer or a background thread: it stays on the UI thread, needs no locking around `lines_`, and runs as soon as the first frame is up.

When the message arrives, `load_older` checks that the contact still matches, that `tab_` is still 2, and that `older_than_` is nonzero. A switch or reload in between makes the message stale, and `load_history` resets `older_than_` at its start for the same reason. It reads everything older than that rowid and clears `older_than_`. If nothing comes back, which happens when the chat has exactly 60 lines, it stops there. Otherwise it appends the older lines to the end of both `lines_` and `list_.rows()`, since both are newest first. It then calls `relayout` and `repaint` rather than `rebuild_rows`, so what is on screen keeps its place. A read failure sets `log_failure_` just as the first read does.

Tests should check that the store overload honours limit 0 as "all" and before 0 as "from the newest", and that it returns rows oldest first. For the screen, a chat with more than 60 lines should hold exactly 60 before the message and all lines in newest-first order after it. A chat with exactly 60 should stay unchanged. A `kLoadOlder` for a different contact, or one arriving after leaving tab 2, should do nothing.